A chart that reopens at its own saved place is still counted as a cascaded window. So the next chart without a saved place opens one cascade step further along instead of at the first cascade place. Only charts that actually have no saved place should take part in the cascade. A chart restored to where the user left it should not push new charts down and to the right.

Today `OpenChart` decides the placement with `KeepOnScreen(c, c->OwnPlace ? Given : Cascade)` before `c->show()`. `OwnPlace` is only assigned in `FormShow`, and that probably runs when the chart is shown. So at decision time the flag is probably still its default `false`, and every new chart goes through `Cascade`. That function sets `CascadedProperty` on the window. `FormShow` then moves the chart back to its saved geometry with `setGeometry`, but the mark remains. The next chart counts it among the visible cascaded windows and takes place one instead of place zero.

Passing the flag earlier would mean reading the settings twice. Instead I want the cascade decided where `ownLine` is actually known, in `FormShow` right after `setGeometry`. I'll rename the file-local `Cascade` to `CascadeWindow` and declare it in the header, adding a guard for a null or non-window widget. `OwnPlace` then goes away, and `OpenChart` calls `KeepOnScreen` with the default `Given` place.

The test moves chart A by hand, closes everything, and deletes B's saved line. It then checks that A reopens at its own place and that B lands on the first cascade place recorded earlier. Finally it clears both saved lines.